The offline renderer gives no way to choose the limiter mode, and it reports nothing about how hard the chain worked over a render. Users of the command-line tool need a `--limiter` choice between the classic and true-peak limiters. When the passes toward a loudness target use the true-peak limiter, those passes also need to stop raising gain once the limiter reduces gain deeply for too long a share of the output. Without that, a target can be reached only by heavy, audible limiting that nobody sees.

Today `RenderSettings` carries target, tone, intensity and ceiling overrides. `render` only writes OUT and reports progress through `written`, so the loudness loop sees only the measured audio. It never sees what the limiter did to get there. I'll add an optional `limiterIndex` alongside the other overrides, applied as the limiter parameter. I'll also give `render` an optional pointer through which it accumulates activity. Defaulting that pointer to null keeps every existing caller compiling unchanged.

The accumulator, `RenderActivity`, holds a `zor::ChainActivity` total plus a per-step trace of the limiter's largest reduction. The trace lets the pass report a limiter curve over time, not just one share. I add block by block, because `processBlock` exposes activity per block through `lastBlockActivity()`. A block's frames map onto OUT at `start - head - latency`. So pre-roll and the latency head come out negative, and any block that ends at or before frame 0 must be skipped entirely. A block that straddles 0 still counts whole toward the total, which is accepted imprecision. So is the rule that a trace step takes the maximum of every block overlapping it. The header comment should say so.

Edge cases: a `stepFrames` of 0 means no trace, so I guard against dividing by it. The trace is sized by rounding frames up to whole steps. The caller clamps its step to at least 1. A block that starts at or past `frames`, during the flush, is also dropped. Tests should pin down several things. Pre-roll blocks must not count. A block spanning a step boundary must raise both steps. The trace length must be ceil(frames/step). The total must match the sum of the blocks that are heard.